The search index is built from untrusted magazine text, and nothing bounds its memory. A single article word may be as long as the article. Since the index spends a tree node per letter, one megabyte-long word can cost tens of megabytes, and a large or hostile magazine can exhaust memory on the first search.

Indexed words should be kept only as their first letters, and the whole index should stay under a fixed memory ceiling. When the ceiling is reached, indexing should stop cleanly and say so once. Search must keep working over whatever was indexed.

Today an article word goes into the index whole, one tree node per letter. The tests treat that as a feature: they build a word of half a million letters plus ten branches deep inside it through add_article, and only check that nothing recurses per letter. Nothing limits how much the index takes. The heap probe in this file, allocated_bytes, reads only mallinfo2().uordblks. That figure probably misses blocks large enough for the allocator to map on their own, so a memory test built on it would undercount exactly the big allocations I care about. I move the helper to the top and add hblkhd. Under ASan it keeps using the sanitizer's count.

The fix has two parts. First, add_article keeps only the first SEARCH_WORD_LETTERS letters of a word. I cut there rather than in add_word, because add_word is the general insertion primitive and the no-recursion guarantee still has to hold for it. The long-word test therefore stops going through add_article, which now truncates, and feeds add_word directly, expecting true for each word.

Second, the index counts what it takes against a memory limit, and once over it sets full. The article in progress keeps the words it already added, later words and articles get nothing, and a message is reported once. I prefer counting in the index over sampling the heap from outside. A heap reading cannot be relied on across allocators, and the count lets tests compare held with the real heap growth.

The edge cases shape the table test for the cut. A word of exactly the kept length stays whole. One letter more gets cut, and the cut applies after lower-casing an upper-case word. Two words that agree in their kept letters become one word. Entities count as the single letter they decode to, so a word running into &lt;&QUOT;&gt; right at the cut keeps "<" and the quote and drops the rest. A word made only of &quot;, the longest entity, still yields exactly the kept number of quote characters. That case checks that decoding reads enough source bytes.

A separate test adds a 1 MiB word and requires heap growth under 64 KiB. With a node per letter that one word would hold about 48 MiB.

For the limit I measure a first index under a generous limit, then set a new limit a quarter of the way between its size after the first article and after the second. Then I check several things. held, and the real heap growth, stay within that limit, and full is set. count is 2, and the first article's long title and author are kept. The second article's "bw" words exist only up to some point and none after it. Each "aw" word carries article 1's bit exactly when it was met before that point. The third article adds nothing. I run the same thing with a tiny limit, so the case where the table of known words cannot fit is covered too.

At the magazine level, I measure held after each article with no limit and cap the index at its size after a2.txt. That should leave four numbered entries and exactly one report naming a3.txt, with held and the limit in the text. Progress should still reach 11, no file should be opened after the report, and a search for rock&roll should still open a2.txt highlighted.